Every chunk sent to the serial port costs the event thread more work than it should. Interest in the pty master is changed whenever a write starts or finishes, and records posted while the thread is already handling records still wake it again. Bulk transmit and receive should move chunk after chunk without this extra churn, and no data or status packet may stall.

Today UpdateInterest always asks for EPOLLPRI and adds EPOLLIN only while TakesData(port) holds, level-triggered. Since TakesData turns false as soon as a write is outstanding and true when it completes, the interest flips twice for every kTxSize chunk. That probably means an epoll_ctl call each time through SetInterest, plus a level-triggered wake-up as soon as EPOLLIN comes back. I want the interest to stay the same from chunk to chunk: EPOLLIN | EPOLLPRI | EPOLLET, with EPOLLOUT still added only while rxLength > 0. I don't want to keep level-triggered EPOLLIN and merely skip the handler, because the thread would then spin on a readable master while the write is outstanding.

Edge-triggered only works if no edge is lost. Every path that makes the port take data again (write completion, a purge, the open) has to call ReadMaster at once instead of waiting for epoll. I still need to check each of those paths, and to check that an EPOLLIN edge arriving while a write is outstanding still takes status packets. The header comment has to stop saying EPOLLPRI alone is watched. Separately, TakeRecords should loop until gRecords is empty, and PostRecord should skip the eventfd while gTaking is set. Tests should cover a long transmit that never stalls, a purge during an outstanding write, and status packets during writes.